The same four-byte side packing is copied by hand in several places: the score candidate tables, the distinctness check on piece tables, and the path solver's side words. These copies can drift apart. One shared definition should serve all of them. The packed words must stay bit-for-bit the same.

Right now this file has its own local colourWord. It packs the BOTTOM, LEFT, TOP and RIGHT bytes of a bottom-first entry into a 32-bit word, byte k holding bottom_first index k. The allDistinct check repeats the same shifts inline. The path code keeps its own packSides over Sides. All three compute entry[0] | entry[1]<<8 | entry[2]<<16 | entry[3]<<24. colourWord only spells the indices by name. So I can replace all of them with one constexpr packSides in the shared puzzle header, defined over the entry's own side order. That header already has orientedNumber.

I need to check that bottom_first::BOTTOM, LEFT, TOP and RIGHT really are 0 through 3. If they are, record.colours takes the same value as before. I'm also dropping the unused OrientedPiece struct and orient() from the header. That means checking that nothing else still uses them, and that this file gets its record type from somewhere else. A test should pin down that packSides puts each side in its own byte. It should also check that the candidate tables built with a fixed seed are unchanged.